When a publisher configures release-signing keys, the command-line launcher needs a distinct outcome for a file list that is refused because it is not a valid signed release. Today such a run has no exit status or message of its own. Scripts need their own exit status for it, and a message on standard error explaining why the update was refused.

The command-line front end maps each way the update workflow can end to an exit status in exit_code_of. Today there are four statuses: 0 when the folder is up to date, 1 when an error ended the run, 2 for no update server or no usable file list, and 3 when some files could not be updated. The workflow is gaining a new end, WorkflowEnd::Refused. It means that with public keys configured, the file list is not a valid signed release and nothing was changed. The reasons are unsigned, older than the installed release, or expired. I could fold it into the "not usable" case with status 2, but a refusal is a different thing from a missing or damaged list. Scripts and users should be able to tell them apart, so it gets its own constant, kExitRefused = 4.

The message follows the existing pattern. It prints "The update was refused: " and then the printable EndReason. The comment above exit_code_of has to list the new status too. A test should run the workflow against an unsigned or expired list with a key configured and check for status 4 and the message on stderr. It should also check that runs without keys still end with their usual statuses. Any documentation of exit codes probably needs a look as well.